When a program draws straight onto the screen through a screen DC (GetDC with no window), for example a rubber-band rectangle while dragging, nothing of it shows in the SDL display. A real screen shows such drawing over the windows it covers until those windows change. Separately, every repaint of a top-level window converts and uploads the whole window, even when only a small part changed, which is wasteful for frequent small updates. Screen drawing should appear over the windows, and a window that only partly changed should be updated only in that part.

Today the SDL backend tracks changed windows as a plain std::set of HWNDs. WindowChanged only inserts the handle, and Present hands each dirty window to Show, which always converts the full client area from RGB888 into the window surface, blacks out the surface if it is larger, and calls SDL_UpdateWindowSurface. Nothing reaches the backend when a screen DC draws, so that drawing lands in the screen surface and is never shown. The backend interface is gaining an area argument on WindowChanged and a separate ScreenChanged notification, so both needs can be met here.

For partial updates I turn the set into a map from HWND to a small record holding a Whole flag and a RECT in window coordinates. MarkDirty runs under FDirtyLock, because drawing threads report too. With no area it sets Whole. Otherwise it unions the area into what is already pending, unless the window is already marked whole. Opening the backend, exposure and resize events mark windows whole. In Show I fall back to a full update when there is no record, when it is marked whole, when the window is new or was hidden, or when its placement differs from the last one shown, since any of those can invalidate the whole surface. Otherwise I shift the area by the insets, clip it to the client part and, if nothing is left, return early. Only that part is converted, at the matching offset into the surface pixels, and only it is pushed with SDL_UpdateWindowSurfaceRects. The black fill must stay limited to full updates, or a partial update would wipe out the rest of the window.

For screen drawing I keep a pending screen rectangle that ScreenChanged unions into. Drawing the screen surface into a separate overlay window is one option, but transparent, input-less top-level windows are not portable across SDL displays. Merging into the real windows' own pixels fits better. The composition code moves next to the screen state so that ComposeScreen can build the windows' picture and keep the screen surface in step with it. Wherever the shown screen differs from that picture in the RGB bits, a screen DC drew there. Comparing the two picks up that drawing and leaves the alpha byte out of it.

In Present I compose whenever there is new screen drawing or an overlay was already active. I recompute FOverlay by scanning for any difference, and mark whole every visible shown window whose placement intersects the newly drawn rectangle. While FOverlay holds, Show copies the changed part into a scratch buffer and overlays the differing screen pixels with MergeScreenDrawing. That helper clips against negative origins and the screen size, because windows can sit partly off screen. Once the windows under the drawing are repainted and composition overwrites it, the difference vanishes, FOverlay drops, and the extra work stops.

The early exit in Present must now also wait for the screen rectangle, not just the dirty map. The loop that hides windows that are no longer visible iterates over map entries instead of the set. The header needs the new record, MarkDirty, the new WindowChanged and ScreenChanged signatures, FScreenDrawn and FOverlay. Every caller of WindowChanged elsewhere probably needs a look so that it passes an area or nullptr correctly.

Tests should pin down four things. A small repaint of a shown window changes only that rectangle in what ReadWindowPixels returns. A move or resize still refreshes the whole window. A rectangle drawn with GetDC(nullptr) over a window shows up in that window's displayed pixels after Present. After the window beneath the drawing repaints, the drawing is gone and the window shows its own pixels again.